The emulated host refuses to exist twice: constructing a second one while another is alive throws "only one emulated host may run at a time". That blocks tests that want two hosts side by side, and it forces the whole-frame benchmark to load the plug-in binary from disk and patch the plug-in's registration global by hand, because the stages it links in never register. Hosts should be ordinary values, several per process, each getting the callbacks meant for it. A plug-in linked into the test or benchmark program should also be hostable exactly as the binary would be.

Today the host keeps one process-wide atomic pointer. The constructor compare-exchanges itself into it, and `Host::Current()` loads it and asserts that it is set. Every suite callback the plug-in makes resolves to that single host. That works only because a second host is refused outright. The plug-in's C callbacks carry no refcon or context, so there is no argument I can use to tell which host a callback belongs to.

What does identify the host is the thread. The plug-in runs on the thread that calls its entry point, so I'll keep a thread-local "calling host" and set it with a small RAII scope that saves and restores the previous value, so nested calls unwind correctly. I need the scope everywhere the host hands control to plug-in code: `Call`, the constructor while `PluginLibrary` runs registration, `Shutdown` around the death hooks, and `RunIdleHooks`. `Shutdown` already goes through `Call` for global setdown, but the death hooks are invoked directly and need their own scope. A map keyed by some handle is not an option, because the plug-in never passes one back.

Some callbacks come from threads the plug-in starts itself, which no host drives. For those, `Current()` falls back to a mutex-guarded list of live hosts. If exactly one host is alive, it is unambiguous. Otherwise I throw a `HostError` that states how many hosts are alive, rather than guessing. For callbacks that are harmless to repeat, a wake-up in particular, a `ForEachCaller` helper runs the action on the thread's host, or on every live host when there is none. `CauseIdleRoutinesToBeCalled` uses it so each host counts an idle trigger.

Registration into the live list happens at the end of the constructor, after the plug-in has loaded. A failed load therefore leaves nothing to remove, and the old manual reset in the catch block goes away. The destructor runs `Shutdown` first and then erases the host from the list.

The second need is hosting a linked-in plug-in. `HostOptions` gains an optional pair of entry points. When they are present, `PluginLibrary` takes them directly and shares its registration step with the path-based constructor. `HostOptions` gets an explicit constructor so the app id defaults stay in one place. That means the brace-initialised call sites, such as the one in `RunInfo`, have to name the type. The benchmark can then host the linked plug-in, drop the hand-set plugin id and the GlobalState include, and still time its internal stages. While I'm in `BaseInData` I'll also set `num_params` to 0 instead of 121. Outside an instance there are no parameters, and instance calls set their own count. The header also gains fault switches for frame render and world fill-out, which other code will use.

Tests should pin these down. Two hosts alive at once each receive their own callbacks. A callback from a foreign thread resolves to the host when one is alive and throws when two are. An idle request from a foreign thread increments `idleTriggers` on every live host. Destroying a host removes it from the live list, so a later foreign-thread callback resolves to the survivor. A linked plug-in missing an entry point fails with the "linked-in plug-in" message. I still need to check whether other suite callbacks can arrive from plug-in threads and whether they should use `ForEachCaller` too.